Every point-versus-mesh side query that runs without a start triangle hunts for the nearest well-shaped centroid from scratch, even when the previous query point was close by. Batches of nearby points repeat nearly the same search. Later queries should reuse the earlier answer so they finish faster, while every result and returned triangle stays exactly the same.

Today CMeshPosCheckCurv::PosCheckPntAndMesh passes only m_occluder to the indexed Check3dPntAndKroSurf. When tri is -1, that function calls FindNearestCentroid(p) with nothing else to go on, so the tree walk begins with an unbounded best. Points in a batch tend to sit close together, and the triangle that was nearest last time is probably nearest or close to it now. If that triangle's centroid is measured first, the walk has a tight bound from the start and can skip most subtrees.

I will carry a second member, m_nearest, next to m_occluder. It starts at -1 in the constructor, goes back to -1 in SetKroMeshBuf when the buffers change, and is passed by pointer so the callee can store the latest nearest triangle. The seed must be only a starting bound. The lowest-index tie rule and the skipping of slivers, unreadable triangles and non-finite centroids must still apply, and an out-of-range seed must be ignored. Tests should show that any seed, including a sliver, a tie or a nonsense value, gives the same FindNearestCentroid answer, and that the indexed and plain results still match.